Our text fields handle short input fine but struggle with very long text. A pasted megabyte makes each key press and redraw slow, because the field seems to lay out the whole text every time. Trigger name limits also count code units rather than the characters users see, so an emoji or a joined family uses up several of the allowed characters. Fields should stay quick at any length while still behaving like an ordinary Qt line edit: cursor moves, word steps, undo, right-to-left text, mouse selection, context menu, input methods and screen readers. Limits should count characters as users see them.

Today the field wrapper probably hands out a plain QLineEdit, and callers and tests take `lineEdit()` as one. QLineEdit keeps a single layout over its whole text, so a megabyte of text is shaped again on every change. I want an editor of our own that shapes only a window of text around the cursor, plus helpers that find character (grapheme) boundaries by reading just the nearby text instead of segmenting the whole string. QPlainTextEdit or a subclass of QLineEdit would not help: neither lets me limit how much text gets laid out, and QPlainTextEdit does not behave like a single-line field.

Reading locally is only correct if it matches segmentation of the whole text, so the first test checks exactly that. For every position it compares `isGraphemeBoundary`, `nextGrapheme` and `previousGrapheme` with a QTextBoundaryFinder run over the full string. The cases are chosen to defeat a short look-back: CR LF, runs of combining marks, skin tones and ZWJ families, Hebrew and Arabic with marks, Hangul jamo, and Devanagari conjuncts. Flags are the hardest case. Whether a regional indicator starts a new flag depends on how many indicators come before it, so one case puts a lone "x" in front of a long run of flags. `countGraphemes` takes a limit, and the test pins it to stop at one past that limit, so a length check never has to walk a megabyte.

Editing behaviour is best pinned by comparison, not by a written spec. Each script is played into a QLineEdit and into the new editor, and text, cursor and selection are compared after every step. Steps are either key sequences or a "=text" press that commits a whole word, the way an input method does. The scripts cover deleting clusters whole, word stops at punctuation, selection collapsing on an arrow key, Ctrl+Backspace and Ctrl+Delete, undo grouping of typed and erased runs, undo of a replaced selection, and visual arrow movement in right-to-left text.

For the windowed layout, I grab the field at each end of a megabyte and compare the image with a field that holds only that end of the text. `laidOutSpan()` has to stay under 4096 code units and contain the cursor. A walk of cursor moves and typing must keep the cursor rectangle inside the widget. The same walk also checks the count: 40 "q", 40 "w" and 40 backspaces should give exactly 120 textChanged signals and 40 more characters.

The remaining behaviour is easy to lose when replacing a stock widget. Mouse clicks, shift-click, drag, and double and triple click must select the right text. The standard context menu must enable only the actions that apply. The field must claim its keys through shortcut override, so a window shortcut on "2" or Undo does not fire while it has focus, but does once focus leaves. Input methods should see surrounding text limited to the cursor's neighbourhood, with a matching cursor offset. A composition must not count as text until it is committed. A commit with a negative replacement start must replace the text before the cursor. Accessibility must report an editable text, named by the placeholder, with working selection and insertion.

Beyond this file, callers that declare QLineEdit pointers move to the new type. The trigger name check should count graphemes, with a cheap refusal for huge input. The history search tests need the new editor type as well, and I still need to check that the field's signals keep their meaning there.